The tree navigation code decides the current level ("USER", "SURVEY", "STRUCTURE", "EQUIPMENT"), the edit mode ("ACTV") and the month status by comparing raw strings. A typo in one literal or a missed case compiles cleanly and fails silently: a node goes unselected or a key length comes back 0. The QC and frame dispatch code do the same kind of comparison. I want level, edit mode and month status to be checked by the compiler throughout, with unhandled levels flagged. Tree selection and node key lengths must behave exactly as they do now.

Today the tree code keys its behaviour on strings. In RefreshTree, when the activity tree is restored, cur.Loc.Level is copied into a QString. It is then compared against "USER", "SURVEY", "STRUCTURE" and "EQUIPMENT" to pick which key to select and click. An empty level is treated like USER, and so is a monthYear of " 00". RefreshDescTree does the same for the description tree, with no SURVEY branch. NodeKeyLength takes the level and editMode as strings and returns 6, 12, 21 or 15, and 32 or 26, depending on whether editMode equals "ACTV". Anything else returns 0. The structure rows also store r[3] into ActvTreeIndex as a nullable QString status.

The problem is that nothing connects these literals to one another. Other code keeps its own constants, kSurvey, kStructure and kEquipment in the QC runner and kEquipment in FrameDispatch, and the frame dispatch compares CurStatus to "I". A misspelled level falls through to the silent default in every place. I'm moving the project onto a Level enum (None, User, Survey, Structure, Equipment, Unknown), an EditMode enum with Activity, and a MonthStatus type. The QcLocation, Session and test fixtures all switch over together, so this file has to follow.

In this file the comparisons become enum comparisons. Level::None takes over the role the empty string had, and Level::User keeps its root-selection branch. I'm writing NodeKeyLength as a switch with an explicit case for None and Unknown that breaks to the final return 0. A chain of ifs would also work, but the switch with every enumerator listed lets the compiler warn if a level is added later. The existing return values stay as they are. For ActvTreeIndex I'm passing MonthStatusFromValue(r[3]) instead of the null-to-empty QString conversion. That helper has to handle a null column the way the old code did, producing the "no status" value, and I still need to check that it does.

There are a few edge cases. Whatever used to produce an empty Level string must now produce Level::None, not Unknown. Otherwise restore would stop selecting the root: both None and Unknown give a 0 key length, but only None falls into the root branch. I should check how levels are parsed from stored or UI values. Callers of NodeKeyLength elsewhere need to pass enums now, and any map keyed by level, such as panelQC or the frame panels, needs a key type that works with Level.

Tests should pin down NodeKeyLength for every level in both edit modes, including 0 for None and Unknown. They should also cover restoring the activity tree to the root when the level is None, the month part is " 00" or the level is User. Survey, structure and equipment levels should select the right keys. Finally, a structure row with a null status column should be stored in ActvTreeIndex as the empty status, the same as before.